The analysis benchmark compares Quorvane's analysis of a 10,000-view application against raw AF_UNIX round trips, but the raw side sends guessed sizes. It builds one request for a view halfway down a chain and one short label reply, and treats them as the average, even though an analysis sends many kinds of requests and replies. The reply frame is also sized with the request's head rather than a reply's. I want the raw baseline to carry, on average, the same bytes the kit's frames carry during a real analysis. Then the kit/raw ratio compares like with like.

Today `BM_RawRoundTrips` gets its sizes from `mean_frames`. That function flattens a `B_GET_PROPERTY` request for "Label" with `kDepth / 2` view specifiers plus a window specifier, and a `B_REPLY` holding a short string and an error code. Both are framed with `kFrameHeaderSize + kMessageHeadSize`. The benchmark then forks an echo process over a socketpair and does `stRequests` round trips of those sizes. `stRequests` comes from the application's own 'rqct' count taken before and after one analysis, and that part is sound. The sizes are not. An analysis also asks for suites, property tables, names, counts and much else, and each view has its own depth in its chain, so one hand-picked message says little about the mean. Framing a reply with the message head is also wrong, since the kit uses a reply head for answers.

The honest source of those sizes is the application that answers the requests. The scripting target already keeps `fAnswered`, so I have it also sum `message->FlattenedSize()` and `reply.FlattenedSize()` for every scripting request it answers. It returns "requestBytes" and "replyBytes" next to "count" in its 'rqct' reply. The 'rqct' branch returns before the counters move, so asking for the counts never changes them. On the benchmark side, `answered` becomes a small struct of count and the two byte sums. The difference between the readings before and after one analysis, divided by `stRequests` and rounded to the nearest byte, gives mean flattened sizes. I then add `kFrameHeaderSize` plus `kMessageHeadSize` for requests, and `kFrameHeaderSize` plus `kReplyHeadSize` for replies. Those go into `stRequestFrame` and `stReplyFrame` for the raw benchmark and its label. I prefer this to computing sizes on the caller's side, because the caller would have to reproduce every request shape the analysis sends.

Right now a failed 'rqct' quietly gives -1, and `stRequests` could come out as nonsense. With a division now depending on it, I check that both readings succeeded and that the difference is positive. If not, `main` prints that the application did not count its requests and returns 1. I would rather refuse to run than print a ratio against a made-up baseline.

The single-round-trip benchmark has the same socketpair, fork and transfer code. It also needs different request and reply sizes now, because its reply is a copy of the request under a reply head. So I move the ping-pong into a shared `RawPingPong` header with `IsValid` and `RoundTrip`, and both benchmarks use it. The old analysis echo also sized its buffers for the request only, yet read and wrote the reply size through them. That only held while replies stayed smaller. The shared helper must size its buffers for the larger of the two directions. I still need to check that it reaps its child and closes both ends when destroyed, as the old inline code did with `waitpid`.

Rounding to the nearest byte is enough for a mean over thousands of requests. `stRequests` is known to be positive before the division, so the half-count term is safe. A depth-first build of chains could also inflate the analysed node's heap. The node compaction elsewhere is a separate matter, but it affects the bytes-per-view figure this program prints.

For testing, I want the raw label to show bytes that match the summed sizes over the count, with each direction's own head added. I also want the program to exit with an error when the target omits the new fields. In the single-round-trip benchmark, the kit and raw labels should agree on the bytes out and the bytes back.